When voxelDownsample runs on several lanes, finishing can take up to twice the result's memory, 16 bytes a voxel plus as much again for the parts other threads build. Peak memory at finish should stay close to the result's own 16 bytes a voxel, because large clouds can run out of memory there.

The header comment on voxelDownsample states the memory budget. Finishing adds the result's 16 bytes a voxel, and with several lanes it adds "up to as much again" for the parts other threads make. That suggests each worker builds its whole share of output points and keeps it until the final result is assembled, so the two exist side by side. The peak is therefore up to twice the output size just when the cloud is largest.

I plan to have each thread hand its part over one slice at a time and give back the pages of a slice once it has been copied in. Then only a slice per thread is held beyond the result. One way to return pages is to shrink or free each slice buffer after use. Releasing only at the very end would not lower the peak. I need to check that the slice order still keeps the output deterministic. I also need to check the edge cases of empty parts and a final short slice. The comment needs to change to the new budget, and the point about other threads should move into a parenthesis. A test should check that multi-lane output matches single-lane output exactly. Where possible, it should also check that peak allocation while finishing stays near 16 bytes a voxel.